The capture tool's --root option accepts any path. If I mistype the machine root, the tool goes ahead with a folder that is not there, and nothing tells me why I get no configuration. It should refuse a --root that does not name an existing folder, as it does with other mistakes in the arguments. The usage text should say that the folder has to exist.

Right now the argument loop handles --root by copying the value straight into QEL_MACHINE_ROOT with setenv. A typo therefore reaches the library as a root that does not exist. Elsewhere the library is being changed so that it reads the root and never creates it, and so that it logs once why a root holds no configuration. The capture tool can do better than that log line: at parse time it already knows the folder is missing. I plan to check std::filesystem::is_directory on the value, using the error_code overload so a bad path cannot throw. If the check fails, I return through the existing Mistake helper, which prints one line with a hint and exits with code 2.

I am not creating the folder. An empty root made by the tool would only hide the typo. A relative path is checked against the current folder, which is the same folder the library will resolve it against. The usage line for --root needs a short note that the folder must exist. A test should show that a missing --root folder gives exit code 2, that nothing is created, and that an existing folder is still accepted.